Find player (`--find` on the command line, and the same search in the server list) matches its text against the whole server reply, not just the names of the players. Searching for "hostname" matches every server, because every reply has that key. A server's name or map can also produce a hit. The report "Player "X" was found at server: Y" can then name a server where nobody called X is playing. The search should look only at the names of the players on each server, so that a hit means that player really is there.

Today the row pass searches each server's reply text, folding only A to Z. It reports the first visible match in handling order, which starts from the last row. The CLI refresh test depends on that wide matching. It searches for "HOSTNAME", expects every row to match, and expects `player_found_at` to be the table's last row. That test, and the row-pass tests that put "BOB" in a map name and "Bobcat" in a host name, pass only because keys and server fields count as hits. The cause is that the search treats the raw reply string as the haystack instead of the `player_N` values.

The fix belongs in the search: it should walk the player entries of each reply and compare only their names. It keeps the same ASCII-only case folding, the same substring test, the same handling order and the same skipping of hidden rows. I will not filter out known keys like "hostname" while still scanning everything else. That would leave server names, map names and other values matching. Restricting the search to the player fields says what the feature means. The row-pass unit tests need their fixtures moved into `player_N` fields. For example, "BOB" becomes a player on a, and "Bobby" a player on b. The folding test should put the non-ASCII name in a player field too, so it still shows that only A to Z fold.

The CLI test has to change shape. Searching "HOSTNAME" should now give a null `player_found_at` and an empty `messages` array. To show a positive hit against a live world, I can't hardcode a nick. Instead I go through the rows whose players column does not start with "0/". I ask `pelorix-cli players <address> --json` for each one's names, and use the first name from the first that lists any. If no server in the world has players, the test should fail with a clear message rather than pass vacuously. The players call runs as a child process with a 60s limit.

The hit need not be the server the nick came from. The search reports the first visible match in handling order, and the nick may be a substring of another player's name elsewhere. So the test should not expect the original address. It should resolve `player_found_at` back to its row's address and list that server's players. Then it checks that one of them contains the nick as a substring under ASCII lowercasing, which mirrors the search's own folding. The message must read exactly "Player "<nick>" was found at server: <foundAt>", and there must be just one message.

The old check that stderr contains "was found at server" is dropped. The JSON message pins the wording well enough, and the new test's outcome depends on live data. Whether the CLI still echoes the message to stderr is something I should confirm in the CLI code, not assume.